Presenting a frame only reports success or failure today, so the caller has to guess the rest. It cannot tell whether the back end still holds the pixels and it must draw elsewhere, whether the frame actually reached a minimised window, or whether the call waited for the display's refresh. Present should report all of this.

Today backend::present returns a bool, and presentFrame passes that bool through. The SDL back end stretches the frame into the window surface at once and keeps nothing. When the client is 0 × 0 it only paces. The headless back end stores the pixels in state.shown so that lastFrame and lastBackBuffer can read them. The shared-pointer comment tells callers to watch use_count() > 1, which is a guess about back-end behaviour. Nothing reports whether pacing actually waited, because waitForRefresh's outcome is thrown away.

I want the back ends to say what they did, so I'm replacing the bool with a PresentResult that has ok, shown, held and waited. This is more direct than adding out-parameters or having callers query the back end. Failures return a default result, so everything reads false. The SDL back end sets waited from waitForRefresh, and on the minimised path it sets ok without shown. It never sets held. The headless back end sets held always, and shown only when the client has area. Both back ends and presentFrame need the new signature. Tests should check that .ok is false on bad frames, that .held is true for headless, that shown follows the client size, and that the waited count separates paced runs from unpaced ones.